The fast UTF-8 path has a validity check and a decoder that both skip through plain ASCII sixteen bytes at a time. The tests compare the decoder against iconv, but nothing confirms that the validity check agrees. Nothing deliberately puts a broken byte or a truncation right at the edge of one of those ASCII blocks either. I want the tests to pin down two things. The check must accept exactly the input that iconv takes back unchanged and that decodes to real Unicode characters. Faults on either side of every block edge, in ASCII and in mixed text, must be caught.

Today ExpectSameDecode runs the fast MBtoWCExact against the iconv-backed library. It asserts that the decoded units match and that the exactness flag equals whether the bytes round-trip through iconv. The validity check, IMPL::IsUtf8, is never compared to anything there. Because it has its own sixteen-byte ASCII skip, it could drift from the decoder at a block edge without any test noticing. The existing cases, such as cutting a clean string and appending a four-byte emoji missing its last byte, hit only a few fixed positions.

Rather than write a separate oracle, I define "strict" from what the helper already knows. The input is strict when it is exact and every decoded value is at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. That keeps iconv as the single reference and adds only the scalar-value rule the check is meant to enforce. I apply this only when the encoding is "UTF-8", because for other encodings the check means nothing. Every existing decode test then gets the extra assertion for free.

For the new test I take two lines. One is pure ASCII. The other mixes two-byte Cyrillic, a three-byte euro sign, a four-byte emoji and ASCII runs, so multibyte sequences land at varied offsets relative to the sixteen-byte blocks. At every offset I overwrite one byte with each of several chosen values: a stray continuation (0x80), an overlong lead (0xC1), a two-byte lead (0xD0), and leads with tight second-byte limits (0xE0, 0xED, 0xF4). The last is 0xF5, which is never valid. I also truncate the clean line at every length. That covers a fault or cut before, on and after each block edge, and ExpectSameDecode checks the decoder and the validity check together each time.